Two gaps in the editor. Style sheets and Python scripts open as plain uncoloured text, though they should get syntax colouring by language. The editor also needs an arithmetic action: evaluate the expression before the caret and insert "= RESULT " as a single undo step.

Right now applyFontForType switches Markdown styling on or off, stops spell reading for CSS and Python, and sets the fonts. Nothing tells the styled document which code language a file is, so non-Markdown files get no colouring. The styled document now keeps a code highlighter and takes a language through setCodeLanguage. The natural place to set it is applyFontForType, next to setMarkdownStyling, using codeLanguageForType on fileUTI. setCodeLanguage already skips a language that hasn't changed. A new language only takes effect at the next setText() or restyleAll(), so I need to check that a load or restyle follows a type change. It does clear old colours when leaving a coloured language.

For the arithmetic action I want the view controller to stay thin. arithmeticOperation passes the text view and the styled document's store to insertArithmeticResult. The header promises one undo step and no effect on a locked note or a line without an expression. Tests should pin those two cases, plus the inserted "= RESULT " text and the language picked for each file type.